Several hooking test sources don't match the project's clang-format style. Some lines run past the column limit, some hand-wrapped argument lists break earlier than the formatter would, and in one file the includes aren't in sorted order. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their work, and a format check would flag them. I want these tests to be formatter-clean, with no change to what any test does or expects, so later changes to them show only real edits.

The event-hooking tests build an `Event` on a fixed call site, subscribe callbacks with `Subscribe(EventOrder, callback, priority)`, call through the patched site, and compare a `trace` vector of strings against the expected order. The logic is fine. The layout is not what the formatter produces. Some `Subscribe` calls pass a lambda in the middle of the argument list and sit on one line. The multi-line lambda in `MemberCallSitePassesTheObject` is wrapped by hand with the closing brace and `0` on the same line. The long expected-trace vectors in `DuplicateSubscriptions` and `SecondEventOnASiteRunsOutside` are broken earlier than the column limit requires.

The sibling test sources have the same drift. In the inline-hook test, `branch_target.h` comes after `game_patches.h` in the include block, several `EXPECT_EQ` lines exceed the limit, and a `std::equal` line is broken earlier than the limit requires. In the memory test, vector constructions and a `VirtualAlloc` cast run long. I'll fix all of these in one pass so the whole hooking test directory is consistent.

I'm going to run clang-format with the project's configuration rather than reflow by hand. Hand edits would just drift again, and the goal is that the tool reports nothing. That means accepting its output even where it looks a little odd. When a lambda is not the last argument, this formatter breaks after `Subscribe(` and puts `EventOrder::After, [] { ... }, 0` on a continuation line, even when the whole call would nearly fit. I could reorder parameters or pull lambdas into named locals to get a nicer shape. But that changes test code for cosmetic reasons, and `Subscribe`'s signature is shared with production callers, so I'll leave the structure alone. I also won't wrap anything in clang-format off markers, because that would defeat the purpose.

I need to watch for a few things. Reflowing the expected-trace initializers must keep every string and its position identical. In `DuplicateSubscriptions`, the order "before", "other", "before", "host", "before", "after", "other", "closure", "closure" is exactly what the test asserts, and only the line break moves. Include sorting should only swap the two `hooking/` headers into alphabetical order. The local `test_code_windows.h` stays last, and the system and `<...>` groups stay where they are. Since these headers are probably independent of each other, reordering them shouldn't change compilation, but it's worth confirming the build still succeeds. The `thiscall` thunk signature in the inline-hook test only has its parameters redistributed across lines. The attribute and types are untouched.

Nothing outside formatting should change. `SystemEventsPatchOnlyForTheirGameVersions` still subscribes the same handlers in the same order. The `inner.reset()` comment and the scope blocks keep their meaning. The new model-import source that comes in alongside appears to already follow the formatter's include grouping, so it needs nothing here.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing hooking tests compile and pass exactly as before. Running the formatter in check mode over these files should also produce no further changes. If the project has a format-check step, it's the thing that should pin this down going forward.